Each parameterised test file repeats the same boilerplate to name its cases: a lambda in INSTANTIATE_TEST_SUITE_P that turns the case's name field into a string, and often a PrintTo or operator<< too. These copies drift apart. The sound and ball tables even use a different field name. Test case naming should be consistent and defined once.

Right now the spawn-end suite names each instance with a lambda that returns std::string(info.param.name), and a free PrintTo writes tc.name so that failure output shows the case name. The line, path, sound and ball-frame suites copy the same lambda. The sound and ball structs use pszName, and their operator<< overloads differ: the sound one prints nId, the ball one prints pszName. I'll put a shared generator functor in a small header, NamedCase.h, that reads a name member, and pass CaseName() as the fourth argument everywhere. That means renaming pszName to name in CSound and CBall.

I'm also dropping the per-struct PrintTo and operator<< overloads. Whether failure messages still show a case's name, rather than gtest's byte dump, then depends on what the shared header provides. I should check that and probably give it a generic printer. Names have to stay valid gtest identifiers, which the existing strings like "three_empty" and "yellow" already are. A build plus a listing of test names should confirm that the generated names stay as they were.